A plane object can't be round-tripped through a form resource today. When a form declares a TQuorvelPlane with width, height, subdivisions and a material reference, those values should load into the object and build its mesh. Writing the form back out should keep non-default values such as the subdivision count and the material link. Without this, saved scenes that use planes lose their geometry settings and material assignment.

The test file already covers a model that streams from a form. It also covers clearing a model when the form has empty binary data. Nothing yet checks that a plane behaves as a streamable component. Width, Height and SubdivisionsWidth need to be published properties that the form reader can set. MaterialSource is a component reference to a sibling, and it has to resolve after loading. Probably Plane.h needs registration work as well, such as the class being findable by name in the reader and the properties being exposed, and that still needs a look. Setting a property during loading should rebuild the mesh. The vertex source then reflects the new subdivision count and is not left at the defaults.

The test should pin down five things. The component is found and cast to TQuorvelPlane. GetSubdivisionsWidth returns 2 and GetWidth returns 100. GetMaterialSource returns the same object as the Floor component. The mesh's vertex source length is 12, which depends on how the plane lays out its grid, so I will confirm that count against the mesh builder. Writing the form out must contain "SubdivisionsWidth = 2" and "MaterialSource = Floor". That checks the non-default value is stored and the reference is written by component name, not dropped. Material and plane are declared in the order Floor first, but the reference fixup should not depend on that order.